Our GUI tests can find a program's main window and send it keys or a close request, but they have no way to notice a message box the program pops up, nor to check what a window actually draws. Message boxes may carry no process id, so the current by-process lookup cannot reach them. We want tests to find a dialog with an exact title that belongs to a given program window, or learn that none is showing yet, and to capture any window's contents as plain RGB pixels. This lets tests confirm that errors appear and that drawing is right.

Today the helpers find a window through a process id and a title; the id comes back as text that is parsed with std::stoul. After that they open their own X display connection for each action, close requests and synthetic keys. Every one of these actions opens the display, installs an error handler that ignores errors, does its work, calls XSync, restores the previous handler and closes the connection. Nothing looks at a window's pixels, and nothing can reach a window that lacks a process id. Message boxes are exactly that kind of window, so tests cannot see them.

A message box ties itself to its program through WM_TRANSIENT_FOR. I will therefore list the root window's children with XQueryTree and keep the first one whose transient hint equals the owner and whose title matches exactly. For the title I will read _NET_WM_NAME as UTF8_STRING, because modern toolkits set it and it avoids the encoding guesswork of the legacy WM_NAME. An empty string means the window has no such title, so it never matches a real one. XGetTransientForHint needs Xutil.h. Only direct children of the root are examined. That works when top-level windows are not reparented, which is probably the case on the test display, since the existing close helper stands in for a window manager. When nothing matches, the function returns 0, and callers can poll until the dialog appears.

Windows can vanish between XQueryTree and the property reads. So I reuse the pattern of the other helpers: install an error handler that returns 0 and call XSync before restoring the old one, so that late errors land under the lenient handler. The children array and each property buffer must be freed with XFree even on partial failure.

For the picture, I read the window's size with XGetWindowAttributes and grab a ZPixmap image with XGetImage. If the window is gone, either call fails and the result stays an empty picture with zero width and height. The header promises exactly that. Rather than assume a 24-bit layout, I derive each channel from the image's red, green and blue masks. The lowest set bit of a mask, mask & (~mask + 1), shifts the channel down to zero. Then I scale by 255 over the channel's maximum, so 5- or 6-bit visuals also map to full bytes. The bytes go out row by row from the top, three per pixel. XDestroyImage frees the image. The result reflects what the server holds, so an obscured region may not show the window's own drawing. That is acceptable for tests running on a shared, otherwise quiet display.

The header needs the new picture struct, with width, height and a byte vector, so it gains includes for cstdint and vector. It also needs declarations for both functions, with comments on why the owner, not the process id, identifies a dialog.

A test should show that a program that opens a message box lets the lookup find it by owner and exact title. It should also show that a lookup with a different title, or before the box appears, returns 0. For pictures, a window filled with a known colour should come back at the window's size with that colour in every pixel. Asking for a closed window's picture should yield an empty one rather than an X error ending the test.